The engine always plays at full strength. GUIs let users pick a weaker opponent through the standard UCI strength options, UCI_LimitStrength and UCI_Elo, but the engine neither advertises nor accepts them, so casual players and training setups cannot dial it down. The UCI side should offer both options, with a sensible Elo range and default, and honour them on setoption. The xboard side should offer the same options. Bad values should be reported, not silently applied.

Today sendOptions lists the Hash-style options, the book settings and the Strong check box, and commandSetOption matches names with strcasecmp and handles check values through readCheck. Nothing lets a GUI ask for reduced strength. The strength state itself, with strengthLimited, limitedElo, setStrengthLimit and the MinLimitedElo/MaxLimitedElo bounds, lives in a separate strength module. runSearch in the dispatcher switches to limitedStrengthSearch when the limit is on, so this file only has to expose and parse the options.

UCI_LimitStrength follows the Strong pattern exactly: readCheck, then setStrengthLimit(on, limitedElo()), so the Elo already chosen is kept. On a bad value it sends an info string. UCI_Elo is a spin. I parse it with strtol and reject empty or trailing text. An out-of-range number I clamp into MinLimitedElo..MaxLimitedElo with std::clamp<long> instead of rejecting it, because GUIs often send their own bounds. The clamp runs on the long before the cast to int, so huge inputs don't overflow. Setting the Elo keeps the current on/off state, so the two options can arrive in either order. The advertised defaults come from the current state, like Strong's do, and the spin line is formatted with snprintf into the existing line buffer.

The xboard handshake and option command need matching entries. Since the advertised option name there is not a constant I define here, the strength module must own the bounds. Tests should pin down the advertised lines, clamping at both ends, rejection of "abc" and "1500x", and that toggling one option leaves the other intact.